The viewer's Save dialog hard-codes its list of file types ("Bitmap Files (*.bmp)|*.bmp|PNG Files (*.png)|*.png||"). The command-line tools and the writer choice each keep their own list too. These lists can drift apart, so Save could offer a format the rest of the program does not know, or leave one out. Save's choices should follow the single table of export formats. BMP should stay first as the default.

Today CCameraDlg::RunSaveDialog passes a literal filter string to CMyFileDlg, listing BMP then PNG. Export, convert and PictureWriterFor are moving to the shared ExportFormats table, which marks each entry with flags such as bSavedFromViewer. Save should read that table instead of repeating itself. I'll add a static CCameraDlg::SaveFilter that builds the string through FileDialogFilter, keeping the entries where bSavedFromViewer is set. Making it static lets a test call it without creating a dialog. RunSaveDialog must keep the returned std::string in a local variable so the c_str() pointer stays valid while CMyFileDlg uses it. The default extension "bmp" and the flags stay as they are.

The test should pin the exact string, so the order (BMP first) and the double-bar ending hold. It should also check that each table entry appears as "|*.ext|" in the filter exactly when bSavedFromViewer is set. That catches any drift either way.